The skin layer manager exposes its internal parts as public data members: the root and current layer, flattener, display updater, paint stroke record, neighbour info, mirror association, selection weights, skin cluster and meshes. Layer code, commands and tests all read and write these fields directly. Nothing guards the manager's invariants, such as the current layer being null or below the root, and any unit can reseat them. I want those parts made private and reached only through the manager's interface. Every user in the layer code must keep behaving exactly as it does now.

Right now the manager class ends with a public section that holds rootLayer, flattener, displayUpdater, paintStrokeInfo, mirrorAssoc, neighbourInfo, selectionWeight, skinCluster, unmixedSkinRows and the rest. The layer file uses them everywhere. setListPaintValue and setInfluencePaintValue read manager.selectionWeight and write manager.paintStrokeInfo, including its couldNotRedistribute flag. Smoothing passes manager.neighbourInfo. isRoot compares against manager.rootLayer. setParent reads manager.currentLayer. Several places build a FlattenerSuspendScope over manager.flattener. mirrorWeights and remirrorVertex use manager.mirrorAssoc. The header comment even says other units "reach directly as members", so this exposure is a deliberate convention that I am now retiring.

To fix it I drop the stray public label so these fields fall under private, and add accessors to the public interface. Where callers mutate a part I add both a const and a non-const overload: the flattener, display updater, mirror association and selection weights. Paint stroke info, neighbour info and unmixed skin rows get only a non-const version for now. The root layer, current layer, meshes and skin cluster are read-only getters. Returning the flattener by reference matters, because FlattenerSuspendScope takes it and suspends that same instance. A copy would break suspension silently. The same reasoning applies to paintStrokeInfo, since the paint code sets a flag on it. I also add a get/set pair for the manual mirror overrides, which callers elsewhere probably touch. I keep setCurrentLayer as the only way to change the current layer.

I considered making the layer and the command classes friends of the manager. That would be smaller, but it keeps the same coupling without the compiler catching it. Plain accessors also read naturally from the tests. The one exception is a test that binds a different input mesh behind the manager's back, the way a mesh edit would. For that I add a narrow friend test-access struct rather than a public setter, so production code still cannot do it.

In this file the work is mechanical: swap each member access for its getter, with no change to control flow. In listInfluences and initializeFromSkinCluster, the `MObject node = manager.skinCluster` copy becomes a copy of the const reference from getSkinCluster, which is the same thing. In setParent the check `current && !current->hasParent(manager.getRootLayer())` keeps its meaning. In mirrorWeights, binding a const reference to getMirrorAssoc() works against either overload.

Other units need the same sweep. The command file reads owner.skinCluster, flattener, selectionWeight, paintStrokeInfo, displayUpdater and targetManager->rootLayer. In SetLayerWeights I copy the skin cluster into a local before calling skinClusterHasLogicalInfluence, in case that function takes a non-const reference; that signature still needs a look. The tests set neighbourInfo.neighbours through the non-const getter and compare the current layer through getCurrentLayer. Anything else still touching the old fields will fail to compile, which makes the sweep self-checking.

For tests, the existing layer-tree cases cover the important behaviours through the new accessors. The current layer must be cleared when it or an ancestor leaves the tree, and kept when it moves inside the tree. Each operation must still report its changes to the same flattener the test reads from getFlattener, which confirms that the reference is shared and not copied. Smoothing must still use the neighbour weights the fixture set through getNeighbourInfo. Beyond a clean build I expect no behaviour change, and passing results that match today's are the real check.